Reading a BMP spreads its row unpacking across several threads, and that machinery runs through the reader, the row-sink interface and every sink. Unpacking a row is little more than moving bytes or looking up a palette entry, and the file is read on one thread anyway. The save side has already found that splitting this kind of work came out no faster. The read path should go back to one thread: the same pixels, the same handling of truncated files, and a smaller sink interface that is easier to reason about.

Today `readRows` asks `workersFor(limits_, …)` how many threads the image deserves, with `kUnpackPixelCost` at 1 ns per pixel. It then asks the sink through `prepareWorkers` how many it can take. If that is more than one, it reads in `kParallelChunkBytes` (4 MiB) chunks instead of `kChunkBytes` (256 KiB) and hands each chunk to `forEachChunkOn`. Each worker fills rows `bottom - k` through `rowOn`/`rowDoneOn`. To support this, `RowSink` carries three extra virtuals. `PixelSink` grows its one-row buffer to one row per worker, falls back to 1 on `bad_alloc`, and swaps red and blue per worker buffer. `GridSink` accepts any worker count.

The work being split is cheap. Unpacking is a byte move, or a table lookup for the paletted depths. The read of each chunk stays serial, and each round starts threads and waits for them. The writer now keeps only its paletted depths parallel, because those do a nearest-entry search at 4 ns per pixel; its direct depths measured no faster split. The reader has no costly step like that, even for paletted files, so I am not keeping a paletted-only parallel path here. I am removing the parallel read entirely instead of retuning the cost constant or the chunk size. That lets the interface, the per-worker buffers and the allocation fallback all go too.

The serial loop has to keep the bottom-up order exactly. Before, row k of a chunk went to `rowsLeft - 1 - k`, and afterwards `rowsLeft` dropped by `whole`. Decrementing `rowsLeft` before each `row(rowsLeft)` gives the same indices and leaves `rowsLeft` at the same value. Only whole rows are unpacked. A short read still falls through to the existing `got < rows * rowBytes` handling, so truncated files behave as before. `chunkRows` is still at least 1 and at most `height`, so very wide rows still read one row at a time.

Beyond this file, `RowSink` loses `prepareWorkers`, `rowOn` and `rowDoneOn`. `PixelSink` goes back to one row buffer, and its comment should no longer talk about buffers per thread. `GridSink` drops its override. The include of the parallel header goes away, along with the two constants. I still need to check whether `limits_` is used anywhere else in the reader, or whether it is now only carried. I also need to check that no other sink overrides the removed virtuals, since those overrides would no longer compile.

Tests should pin down that decoded pixels are identical at every depth, for images tall enough to span several chunks. They should cover bottom-up row placement with a file where each row differs, and a truncated file that keeps blank pixels in the rows it never reached. A row wider than a chunk should also be covered. The thread setting should no longer change anything about the result.